The socket layer header defines its own names for select's time-out, interrupted and failure results, which duplicate the library's general error codes. Callers should rely on the library's codes alone, and the header should still document which values select returns.

The wrapper osal_sock_sockselect already promises "the library's codes in place of 0 and -1". Yet the header also defines OSAL_SELECT_TIMEOUT, OSAL_SELECT_INTERRUPTED and OSAL_SELECT_FAILED as -209, -208 and -247. This probably gives one meaning a second name beside the library-wide error definitions, and the two can drift apart or clash. I will drop the three macros rather than alias them to the general codes. An alias would keep the duplicate name alive in the public header. In the doc comment I will state the plain values: -209 on time-out, -208 on WSAEINTR, -247 on any other failure. The note that errno holds the Winsock code after a failure stays.

The function's behaviour does not change, only the header's vocabulary. I still need to search the whole project for uses of the three macros and switch each one to the library's own code constants, or the build breaks. The implementation file probably uses them too. A test should pin down the exact values: a timed-out select returns -209, an interrupted one returns -208, any other failure returns -247 with errno set, and a positive count is passed through unchanged.